Every I/O port access goes through a 64 KiB table of handler numbers and then a second table of handler pairs. That costs memory and an extra load on every access, and the player's interrupt handler makes five accesses per sample. There is also a fixed cap on distinct handler pairs. I want the ports the PC's own devices decode to be reached by a single call. Ports above that range, where only a port DAC may sit, must keep the same behaviour: registering, replacing, unregistering, floating reads, recording and power-on reset. The tests should prove both ranges behave alike.

Today `g_portHandler` holds one byte per port for all 65536 ports. That byte indexes `g_portReaders` and `g_portWriters`, which have `kMaxPortHandlers` (256) slots. Slot 0 is the floating pair, which reads 0xFF and ignores writes. `g_deviceReaders` and `g_deviceWriters` mirror these so recording can swap in its own pair. `g_handlerCount` hands out slots, and power-on resets only the ports listed in `g_registered`. So an inline `InPort` or `OutPort` costs two loads and a call. The 64 KiB byte table is the memory cost, and the pair count is a ceiling that probably throws once exhausted, since the file includes `<stdexcept>`.

The obvious alternative is to drop the indirection and keep a function pointer for every port. That turns 64 KiB into two tables of 64K pointers each, which is much worse. The real devices all decode ports below 0x400, and only a port DAC could land above that. So I split the range. Ports below a constant limit of 0x400 each hold their reader and writer directly, in two `std::array` tables of 8 KiB. An access there is one indexed call, gated by a `[[likely]]` compare. Ports from 0x400 up go out of line to a short list of port-and-handlers entries, searched linearly. That is fine because it holds at most a handful of entries. The pair cap disappears, because each direct port stores its own pair.

The tables can be `constinit`, filled with the floating pair at compile time. That keeps the property that an unused table costs nothing to set up. Power-on still resets only the direct ports in `g_registered`, and it must also clear the high-port list. Recording currently looks the device pair up through the index. Instead, I recover a port's device handlers from a per-port `g_devices` array for direct ports, or from the list for high ones, returning the floating pair when a high port is missing. The high-port entry points probably also need to honour recording themselves, since they never go through the swapped tables. That part needs care.

There are several edge cases. Registering a high port twice must replace its entry, not append a second one. Unregistering a high port must make it float again. A high port that was never registered must read 0xFF and swallow writes. Turning recording off twice must still do nothing. And the port type is `uint16_t` while the limit is 0x400, so the comparison has to stay plain unsigned arithmetic.

The existing tests use 0x300 to 0x302 only. I'll run each one over two bases, 0x300 and 0xF300, under `SCOPED_TRACE`, so the same expectations pin down both the table path and the list path. The low byte of 0xF300 is also 0x00, so `ReadTestPort`'s XOR with the port gives the same values. I'll still write the expectations as `uint8_t(base) ^ value` so they stay honest if a base changes. I'll add a read of a fourth, never-registered port in each range, expecting 0xFF.

The loop needs each pass to start clean. The first test already ends with `PowerOn`. The recording test leaves the drive-A motor lamp on, so I'll write 0x0C back to 0x3F2 at the end of each pass. The checks that recording captures a port registered mid-recording, and that power-on ends and forgets a recording, then hold for both ranges. Other users of the removed `detail` names, such as `g_portHandler` and `kMaxPortHandlers`, still need a look.